Callers who want a smaller equivalent of a machine have to chain arc summing, encoding, arc sorting, determinization, minimization and decoding by hand. Minimize alone does not handle nondeterministic transducers with epsilons, and decoding currently drops weight that those steps moved onto the encoded machine. We want one call that shrinks any machine while keeping its weighted relation. A machine with no start state should give an empty machine, and the call should follow the usual mode convention for ownership.

Today the minimizer takes options and a mode, and its neighbours in the header expect deterministic input or encoded acceptors. A general machine, such as a weighted transducer with epsilons and parallel arcs, has no single entry point that shrinks it. I'll add KROCompact. It first checks start(): a negative start returns a fresh empty basic machine made with KROOptCreate on the same type, semiring and handle. In mode 1 it also releases the caller's machine. Otherwise it converts to basic in mode 1, or copies in any other mode, so every later step can take the machine over with mode 1. The chain is KROArcSum, then KROEncode of costs and labels into one key, then KROArcSort on input labels, then KRODeterminize, KROMinimize and KRODecode. Each step is guarded on a non-null result, since a failure the handle lets return gives NULL and the machine is gone. The key is released at the end in every case.

Decoding has to change as well. It currently replaces arc cost with the key's cost and adds the key cost straight into the final weight. After determinization and minimization the encoded arcs and final weights are no longer one. The decoded cost must be the arc's own weight times the key's cost. A final-cost arc must also multiply in the final weight of its target state. Tests should pin down three things: decoding keeps weight placed on the encoded machine, compaction keeps the enumerated relation across semirings, types and both modes, and a startless input gives zero states with start -1.